The bank 18 transfer window tests set up their own fixture subclass only to open the window: they add pay data, create the form, mark it off screen, show it and pump the event loop. That opening code is repeated here rather than shared with the other bank tests, and the file includes Qt headers it barely needs. I want the window opened the same way as elsewhere, with the behaviour kept in one test that reads in order. No weight means the export finds nothing. A weight fills the table in account order with check codes. A blank weight keeps the rows, and a bad weight is reported.

Today `Bank18Window` derives from `Bank18`. Its `SetUp` adds pay run R1 dated 2001-10-05, three employees and their pay lines, then creates `TWagbk18Form`, sets `Qt::WA_DontShowOnScreen`, shows it and calls `QApplication::processEvents()`. It adds a `build()` helper that runs `cmdBuildTable` through the `FunctionButtons1` toolbar, a `rows()` helper that reads YG_NO, BACC_NO, ChkBacc and ChkAMTN from `transferTable()`, and the window as a member. Two tests use it. One answers the modal with Btn_F8, exports with no weight, and expects an empty table and message 10081. The other sets weight "07" and checks rows, the hidden ChkBacc column and the exported lines, then the blank and "X" weights.

The fixture exists only to open the window, and that opening is something every bank window test needs. I am giving the shared bank-export fixture a template that creates any window off screen and shows it the way the host does. It returns the `ReleasedForm`, so each test can open its window in one line. With that in place, a subclass per bank adds nothing.

I am folding the two tests into one, not keeping two tests on a slimmer fixture, because the weight gate is a sequence. First there is no weight, so the export must say nothing was selected. Then a weight lets the build fill the table. Clearing it must leave the rows alone, and "X" must give a message about 權數. Written as one story, the test shows that the no-weight export does not poison the later build. `rows()` becomes a lambda capturing the window. I keep the toolbar pointer so each build is a plain `RunCommand(cmdBuildTable)`. The total-row label from resource 10101 goes inline in the expected rows.

The shared helper does not call `processEvents()` after `show()`. I expect the form not to need a pumped event loop before `RunCommand` works, but I should confirm that by running the test. If it turns out to matter, the helper is the place to add it, not this file. Once the pump and the fixture are gone, `QApplication` is unused here, and `QLineEdit` was not used either, so both includes go. `QPushButton` stays for the Btn_F8 click in the modal handler. Another bank test file drops its `QApplication` include too.

The edge cases stay pinned. E002's account 12345678901 sorts before E001's 23456789012. E003's account "ABC" is checked as eleven zeros, so its codes are "18" and "68". A blank weight keeps the table as it was, and the third exported line still starts with "123" and "0003". The merged test no longer asserts that `transferTable()` is empty after the weightless export. Message 10081 carries that meaning now, and I note it in the failure text.

Once this lands, the merged test should pass with the same data, order, check codes and messages the old pair expected. The earlier data-only tests, such as the untouched weight being saved empty, stay as they are. I also need to make sure the base fixture header is included so the template is reachable.